When I press Preview in the advanced options window, the values on screen are written into the live options for a moment and then copied back. A preview should convert with the options as they appear on screen, and it should never touch the live settings, even briefly.

Today BntPreviewClick copies every published property of FOptions into a stack snapshot. It then calls StoreOptions, which runs FailedCheck, switches to the failing page and shows the message, and after that writes the bound controls into *FOptions. A ScopeExit copies the snapshot back. So the preview depends on mutating the live options and on that restore running. The other edits make a real alternative possible: the preview request can carry an Options copy from Snapshot(), and MakeJob can accept an explicit TOptionsInfo.

For that, the validation half of StoreOptions has to be callable by itself. I'm splitting it into ChecksPass, which switches to the failing page and shows the info dialog, and StoreOptions then calls it before storing. Both paths keep the same failure behaviour. The declaration of ChecksPass still needs to go into the header. A test should confirm that a failed check still blocks the store. It should also confirm that after a preview FOptions is unchanged while the conversion used the on-screen values.